Each frame's culled light records go only into the GPU light buffer. Nothing on the CPU side can work out which screen/depth clusters each light touches, so lit shading has to walk every light for every pixel. We want each frame's records handed on for per-cluster light assignment, so lighting cost scales with the lights that actually reach a cluster and not with the full light count.

Today write_light_records walks the active lights, skips those outside the view frustum, fills a Renderer::LightRecord for each one and appends it through LightBuffer::append_record. It stops at the first failed append, flushes, and returns the count written. The cluster assignment needs those same records on the CPU. But the light buffer's memory is write-combined, so reading records back out of it would be slow. I'll keep a copy instead: an Array of records in the file's State. I clear it at the start of each write, and push each record only after append_record succeeds. That way the copy matches the buffer exactly, including when the loop breaks early, and `written` stays equal to the copy's size.

After the flush I pass the view, the data pointer and `written` to the new LightClusters module. I only do this if it is initialized, because tools and tests may write records without having built a configuration. Elsewhere, the configuration build calls LightClusters::init after LightBuffer::init, and shutdown tears the clusters down before the light buffer. A test should check that the count handed to the clusters equals the return value, that frustum-culled lights are left out, and that a full buffer truncates both the buffer and the copy the same way.